The source tree is not formatted consistently. Some switch statements put each case label and its statement on one line, while others in the same file put the body on the next line. Some declarations and expressions run past the column limit, while others that would fit are wrapped anyway. The Qt user-interaction adapter, the user port interface, its test double and the application shell all show this. I want one uniform formatting style applied across these files, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In the Qt message-box adapter, the `boxIcon` mapping and the two switches inside `QtUserPort::ask` put each case label and its statement on one line. The `YesNoCancel` case directly below already puts its body on the following lines, so the file mixes two styles. The fallback in the `default` branch is a nested conditional that maps a dismissed dialog to Cancel, No or Ok depending on the button set. It is aligned under the condition that follows `return`, and that alignment depends on the label sharing its line.

I am reformatting rather than hand-editing, so every case label and its statement go on separate lines and the body is indented one level under the label. The nested ternary is re-aligned under the new `return`, and I keep the order of its branches exactly as it is. I am not restructuring the logic, for example by turning the ternary into if/else or folding the button mapping into a table. That would mix a behaviour-adjacent edit into a pure style pass. The same pass also touches the other files. In the `UserPort` interface, the `showMessage` declaration now exceeds the limit and gets wrapped. In the test double, the same declaration fits on one line and is joined. In `CBrevAppShell`, a long constructor call, an if-with-initializer, `askToSave`'s switch and the file-dialog ternaries are rewrapped.

The only real risk is a semantic slip while reflowing. That means a lost `break`, a reordered ternary branch or a changed default argument. I will check that each `return` and `break` survives and that the escape-button logic is untouched. A test should pin down the `ask` mapping. Closing the dialog without choosing must still give Cancel when Cancel is offered, No when only Yes/No is offered, and Ok otherwise. The existing tests should pass unchanged.